Decrypting an AES-encrypted PDF object costs an extra full-size buffer for every string and stream. The object decryption path already owns the bytes, yet it hands them to the cipher as a read-only view. The cipher fills a second buffer with the plain text, and the caller then moves that buffer back over its own. For large streams this doubles peak memory and adds an allocation per object. We want the cipher to decrypt the caller's buffer directly. Results, failure handling and the public PDFAESDecryptCBC behaviour must stay exactly as they are.

Today TPDFAESCipher::Decrypt takes the IV plus cipher text as a string_view and writes into a separate output string. It resizes that string to the full input size and runs one EVP_CipherUpdate over everything, with the IV decrypted as an ordinary block so that it chains into the first real block. It then drops the first block, checks the PKCS#5 padding and trims it. In TPDFObjectCrypt::Crypt the decrypt branch builds a local TBytes, calls Decrypt, and moves the result back into bytes. So a second buffer of the same size exists only to be swapped in.

The fix is to let the cipher work on the caller's string itself. I'll replace Decrypt with DecryptInPlace(std::string& bytes) and pass the same pointer as both input and output to EVP_CipherUpdate. CBC decryption with in and out on the same buffer and no offset between them is probably supported by OpenSSL's update call, but I want to confirm that for the cipher in use. After that, erasing the leading IV block, checking the padding and resizing all happen on the same string. I could have kept Decrypt and added an in-place overload next to it. But the object path is the only place the copy hurts, and keeping two entry points means two places doing the padding checks.

The edge cases have to keep their current outcomes. Input shorter than two blocks, or not a multiple of kAESBlock, used to clear the output and return false. Now it must clear bytes itself and return false, because the caller's data would otherwise stay there as cipher text. Bad padding still clears and returns false, and an EVP failure still throws. PDFAESDecryptCBC keeps its signature and now copies data into plain before decrypting in place, so its callers see no change. The header comment moves too, since Encrypt no longer documents the decrypt function. Crypt's decrypt branch shrinks to a single call.

Tests should pin down several things. An encrypt-then-decrypt round trip through both PDFAESDecryptCBC and the object path should return the original plain text. Plain text that fills whole blocks should come back with the full padding block removed. Too-short input, a misaligned size, or a wrong key should each return false with the buffer empty.